Today a hang-up or SIGTERM kills tavolin outright. In report mode the report file is left without its closing lines, and at a prompt the terminal can be left on an unfinished line. A hang-up or SIGTERM should instead let the run end cleanly: the report is finished, the prompt's line is ended, and the terminal is given back. The process should still exit by that signal, so callers see 129 or 143. No message should be written to a terminal that has gone away.

The program also ignores its command-line arguments. It should answer or refuse them without starting the console or changing the terminal.

Right now main takes no arguments. It builds the console, runs the program and turns EndOfInput, FatalIoError and other exceptions into a status and maybe a message, which it prints after the console is destroyed. A hang-up or SIGTERM is not part of that path, so the process probably dies at the signal's default action. run_program then never gets the chance to call finish_report. My plan is for the console only to note the request and throw EndRequested from its key read or pause. run_program catches it like EndOfInput, calls finish_report and rethrows. main catches it, calls finish_line, and once the console is gone ends the process through end_as_requested, which re-raises the same signal at its default action. Exiting with 128+sig would lose the "killed by signal" status a parent sees, so I re-raise instead.

The request is read with noted_end_request only after the console has been destroyed. That way a request that arrives while the terminal is being given back is still caught, and it decides how the process ends even if the run ended some other way. If the terminal is gone, nothing written reaches anyone, so the message is skipped. Argument handling comes first in main, before any console exists.

Tests should cover hang-up, SIGHUP and SIGTERM at the menu after a report-mode quiz. Each should show the report ending with its thank-you line and the status matching the signal. The non-hang-up cases should also show the prompt line finished and the cursor restored. Argument runs should leave the terminal settings and the folder unchanged.